A simulation today runs the model exactly as its workbook file stands. To try another assumption, hold one uncertain cell at its deterministic value, or get the base case with every input fixed, a user has to edit and save the file or add kxLOCK() by hand. The wanted outcome is that a run can take, from outside the file, cells to lock the way kxLOCK() locks them, cells to replace with a constant or a formula, and a switch that fixes every input. Each named address should be checked, and a clear one-line error should name any cell that cannot be used.

Right now prepare_model(FormulaEngine&) reads everything from the workbook. It reports the engine's first parse problem. It then walks each sheet's formula cells in sorted row and column order and takes Markers from each formula tree through markers_of. That decides whether the cell is an input (markers.samples), an output, or locked, and it gives the cell its name. Whether a cell is locked is known only from a kxLOCK() written into the formula, so a caller cannot ask for any of this without changing the book.

I need two hooks. The first works before the workbook is opened: cell settings put a constant or a formula into a Book. It has to happen before opening so the engine parses and computes the new formulas like any others. That becomes a separate apply_settings(Book&, settings), which the worker calls on source.workbook() before session_.open. The second works inside prepare_model: a ModelOverrides argument with a list of addresses to lock and a lock_every_input flag. Forcing markers.locked there means the existing locked path does the work unchanged. I do not rewrite the formula text to wrap it in kxLOCK(), because that would move parse-column positions and change names. The flag gives the base case cheaply. A worker built with every input locked and read once for its outputs gives each output's deterministic value. Giving the parameter a default of {} keeps existing callers working.

Both hooks need to turn an address into a cell, so I share a place_of helper. It uses parse_address and rejects anything that is not exactly one row and one column. An empty sheet part means the first sheet, as the header comment promises ("A1" on the first sheet). A named sheet goes through find_sheet. A book with no sheets, or an unknown sheet name, fails with the address in the message. A constant is decided this way: a std::from_chars parse that must use up the whole text gives a number. Otherwise TRUE or FALSE in any case gives a boolean, and anything else stays a string. A text starting with '=' is set as a formula. The empty string must not reach from_chars, so I guard that case and it falls through to a string value.

For locks, I resolve the addresses against engine.application().active_book() before the walk. Each one must exist and hold a formula, because locking a constant means nothing. The header comment on prepare_model gains "a cell to lock that holds no formula" as a failure cause. I keep the resolved cells as (Sheet*, row, column) tuples and look each formula cell up with std::find. The lists are short, so a linear search is fine. Locking an address that is not an input still just marks it locked, the same as writing kxLOCK() would.

One ordering edge: settings are applied before the locks are checked. So a cell set to a formula can then be locked, and a cell set to a constant and also locked fails with "holds no formula to lock". That order seems right. lock_every_input only touches cells that sample, so outputs stay outputs.

Tests should pin down the following. A setting of "3.5", "true" and "abc" gives a number, a boolean and a string. A "=..." setting becomes a live formula. "A1" with no sheet lands on the first sheet. A range address, an unknown sheet, and locking an empty or constant cell each fail with the address in the message. A locked input no longer varies across iterations. With lock_every_input, the outputs equal the values the model gives with every input at its deterministic value.